A poem longer than four lines cannot be read in full today. This happens with a long name's poem, for example one of eight characters. Only the first page is typed, and the reader has no way to reach the rest. The reader should be able to page through it by clicking the poem, turning the mouse wheel over it, or pressing Page Up or Page Down. A cue under the poem should show which page is displayed. The poem menu should also offer printing the picture, enabled whenever saving is. Finally, a poem's source entry should be able to show that source poem.

Right now Program::BindPoemArea keeps copy, save, credits and pinyin in step with PoemMenuNow and connects each of them to its handler. A click on the poem area calls OnPoemAreaClicked(state_) with only the state. Without the services it cannot type anything, so it cannot drive a page turn, which has to type the next four lines and play the sound. The window has no print action wired, and the services carry no print hook. A long poem therefore stops after its first page, and the reader has no way forward.

The window is gaining pageTurnRequested(int) from the wheel and the page keys, a printAction, and a page cue label. I will connect pageTurnRequested to OnTurnPage(*services_, state_, delta) and pass services_ to OnPoemAreaClicked, so a click can turn the page as well. Both paths go through the logic layer in poem_pages, not through window code, so the fake services tests can drive them. Print follows the menu's canSave flag rather than a new flag. Printing needs the same finished picture as saving, so reusing the flag avoids a second condition that could drift. The print routine goes into QtServicesOptions next to askSavePath, taken from options_.print. I also register SetSourceAsked on the services so that asking for a source poem reaches OnShowSourcePoem with its id. That is the reason for including source_poem.h.

Edge cases belong in the logic. Turning back from the first page must do nothing, and the worker must rest silently at each page end until the reader turns. The test should wait for AwaitingPageTurn and check that the labels hold the right four-line slice. It should check that the cue reads like "第1/3页 · 单击、滚轮或翻页键翻页". It should confirm that CurrentPoem holds all nine lines while the first page is up, so copy, save and credits get the whole poem. And it should show that a click types the next page.